When a translated language file lacks a key that the English file has, Testo_Lingua returns an empty string. A menu with an empty caption vanishes, and an error box comes up blank. That happens whenever new texts are added to the English file before the translations catch up. Missing texts should be shown in English, taken from the English file in the same folder. A text deliberately left empty in a translation should stay empty. At start-up, the program should log which texts the chosen language file lacks, so translators know what to fill in.

Today Testo_Lingua just calls Leggi_Chiave_Lingua with an empty default and the current file. Carica_File_Lingua reads the chosen file once into memory().sections, which maps a folded section name to its folded keys. The lookup is two hash finds, and anything absent becomes the default. So a key missing from italiano.ini comes back as nothing, and the UI loses the menu entry or shows a blank message. The cause is plain: no second source is ever consulted.

I want a second table, the English file beside the one in use, loaded lazily and kept in Memory. I'll store fallbackFile, a fallbackLoaded flag and a fallback hash. The fallback applies only in Testo_Lingua. Leggi_Chiave_Lingua keeps its contract of returning the caller's default, because callers passing an explicit default expect exactly that. To share the reading logic, I'll pull the open/read/decode/index code out of Carica_File_Lingua into a readTable that fills any section table and optionally returns the lines. Carica_File_Lingua then keeps its partial-read behaviour: the flag is set from readTable's completeness result. I'll also factor the two-level lookup into a find returning std::optional. That lets Testo_Lingua tell "key present with empty value" from "key absent", which a default-string approach can't do. An intentionally empty translation must not be replaced by English.

To locate the English file, I'll take the folder of the file in use and scan its *.ini entries for a case-insensitive match on the English file name. Linux is case-sensitive, so English.ini should still be found. If that file canonicalises to the file in use, there is nothing to fall back on. The fallback cache is keyed on the file path and is also invalidated in Carica_File_Lingua whenever a real reload happens. So switching languages with Usa_File_Lingua, or a retried partial read, re-reads the English table. If no English file exists, the fallback table is cleared and lookups stay empty as before. Testo_Lingua also has to keep the markup guard, since a section or key containing brackets or '=' returns empty without searching.

For the report, a Chiavi_Mancanti(file, riferimento) walks the reference file's lines in order, tracking the current section header. For each key=value line it lists "[section] key" when the reference holds it and the chosen file does not, skipping duplicates. Using find on both tables keeps the folding consistent with real lookups. File_Lingua_Inglese exposes the English path, and Rapporto_Chiavi_Mancanti builds a single readable message with the file name, the count and the list. It returns empty when English is in use or nothing is missing. Startup then logs it with qWarning after MDIForm_Initialize, and the header comments need to describe the new fallback semantics.

Edge cases: the file name may be empty, in which case englishBeside returns empty. The English file itself may be missing keys, which leaves the result empty. And the chosen file may be the English file under a different path spelling, which is why I compare canonical paths.

A test should set up english.ini and italiano.ini in a temp program folder. It should check that a present key still returns the Italian text case-insensitively, that missing keys from two sections come back in English, and that an empty value stays empty. A key in neither file should be empty. Chiavi_Mancanti should return the missing keys in English-file order, and the report should name the file and say "lacks 2 texts". After switching to english.ini, lookups must not fall back and the report must be empty.